The About box tests check the shape of the output rather than what it says. The notice and contact texts only have to contain one line break with something on each side, so wrong wording still passes. The system-information table works out its expected tool starts and messages from flags, using logic that mirrors the code under test. Its fakes also sit in a separate shared header. I want each test to state its exact expected output, so a wrong sentence or a wrong decision about starting the tool fails, and the fakes should sit beside the tests that use them.

Right now the first AboutBox test fills the box and checks the title exactly, as "Tidewell " plus kVersion. For the notice and contact labels it only finds "\r\n", requires text before and after it, and counts exactly two line-break characters. Any two-line sentence passes. It then inverts the icon twice and expects two inversions. The fixture and the label, icon and tool fakes come from mock/about_fakes.h, probably defined there for this test alone.

Shape checks hide real regressions, and I don't want the test to be a rough copy of the code's formatting rules. The notice should be pinned to its actual text: "Biorhythm charts for one person or two.\r\nMade by Kestrelmoor." That tests the wording and the line break together. I'm dropping the contact check rather than keeping a structural one that only looks like coverage. Calling invertIcon once and expecting one inversion is enough to show the double-click reaches the icon. The second call only repeated the same thing.

In the system-info table, the expected started list is computed as c.found && !c.fails, and the message as c.unavailable. That condition is a second copy of the decision being tested. If both copies are wrong in the same way, the test still passes. I'll give each row its literal expectations instead. "found and started" starts the tool and shows nothing. "none found" starts nothing and shows the unavailable message. "found but does not start" tries the tool and shows the message. "the lookup fails" starts nothing and shows the message. The fourth row is the subtle one: found is true, but find throws before start is ever called, so started must be empty. A reader can now check each row without working through boolean logic. I'll build the unavailable message once, before the table: the plain "System Information Is Unavailable At This Time" with an empty caption.

I'm moving the fakes into this file, inside the anonymous namespace. FakeLabel stores its text. FakeIcon counts calls to invert. FakeSystemInfoTool throws std::runtime_error from find when fails is set, otherwise returns its optional path. Its start records the path it is given and returns works. AboutFixture wires a FakeWindow, the icon, three labels, the tool and ScriptedMessages into AboutBox through AboutBoxControls. The include switches to mock/fakes.h, which I expect to supply FakeWindow, ScriptedMessages, Shown and MessageKind; I need to confirm that. Whether about_fakes.h still has other users also needs a look before anything is done with it.

The headers have to follow. Without std::ranges::count, <algorithm> is no longer needed. I need <optional> and <stdexcept> for the tool fake, and <vector> for started and for the new table column.

The same tightening is happening in the neighbouring navigation and chart tests, so this file should match: fewer derived checks and more exact values. Afterwards the tests should pin the exact title and notice, a single inversion per call, and, for each tool scenario, exactly which paths were started and exactly which messages were shown.